The JSON reader for the online isolation forest detector is only tested against well-formed documents and a few hand-picked errors. A corrupted or hand-edited saved detector can fall into states those tests never reach. It might be accepted in a form that does not write back to the same text, or it might give a detector that misbehaves once it is fed points. I want coverage showing that any altered document is either refused or read into a detector that round-trips exactly and can be updated and scored.

Today the tests build a detector, write it with online_iforest_to_json, read it back with online_iforest_from_json and compare the text. There are also checks that error messages carry the class prefix. That only exercises valid documents and a few specific failures. The reader's acceptance boundary is where trouble hides. A document can be syntactically fine but hold an inconsistent structure: a changed digit in a count or dimension, a missing array element, a duplicated field. If the reader accepts it, the resulting detector might not serialize stably, or might index out of range in update_and_score.

Rather than write more hand-made malformed cases, I'll fuzz from a real document. I take a small fed detector (config_of(2, 2, 12, 1), fed 40 points, 6) and apply one random mutation per trial with a seeded Xoshiro256PlusPlus so failures reproduce. A mutation is one of three kinds: replace a byte with a character that matters to JSON or to numbers (digits, sign, dot, exponent, punctuation, quote, 'n', space), erase a short span, or duplicate a short span in place. The byte table is chosen so most mutations keep the text plausible enough to get past the parser and hit the semantic checks.

For each accepted document the property is this: writing it and reading it again must succeed and write back identically, and the detector must survive a few update_and_score calls with points of the configured input_dim. The written text is the fixed point that is compared, not the mutated input. That way whitespace or number-format changes are still allowed. I also require more than 100 of the 3000 trials to be read, so the test can't pass trivially by everything being refused. If the reader currently accepts something that breaks these properties, the reader's validation will need tightening too. I'll add string_view for the byte table.